Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should be reformatted to that style so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the answer-digest test, the assertion comparing the first 32 characters of `two` against `md5HexLower(md5(...))` of the UTF-8 bytes for «москва» sits on one line that is too long. I'll let the formatter's rule decide the layout: break after the first argument and align the second under the first. I won't rewrite the assertion or pull the escape string out into a named constant. This is a pure style pass, so the byte literal stays whole and untouched. The same pass touches other files: one-line bodies like `rotl`, `md5Hex` and `md5HexLower`; the backslash column of `QZ_STEP`; and a long loop body in `Md5old::finish`.

The one spot to watch is the cp1251 test. There, "a\xFF" "b" is deliberately two literals so that `b` is not read as another hex digit of the escape. Wrapping them onto separate lines still joins them into the same bytes, so that is fine. No new tests are needed. The existing digest and conversion tests should pass unchanged, and rerunning the formatter should produce no further edits.